In the product-selection test suite, the logic for pressing a favourite button of a given set on the till is written out twice. It appears once inline in favoriBasisi and once as a local lambda in bosYerIsaretiBarkodOlmaz. Each copy switches on the favourite group to decide whether to click directly, switch to the second group first, or select the third option and mouse-click the slot. The two copies can drift apart when the favourites UI changes. I want one shared way for tests to press slot n of a set, with behaviour unchanged, so future tests can reuse it.

The test class has two places that simulate pressing a favourite slot. In favoriBasisi the branching is inline: for FavoriGrubu::Birinci it clicks `f->favoriler->h[n - 1]`. For Ikinci it first clicks `grup2` and then `gh[n - 1]`. Otherwise it clicks `Option2` and sends a left mouse click to `ares[n - 1]` through QTest::mouseClick. In bosYerIsaretiBarkodOlmaz the same three-way branch is copied into a lambda `bas` that captures `grup` and is called with 3 and then 4. The two copies are identical today, but nothing keeps them that way. A third test touching favourites would likely copy it again.

I will add a private member helper to TestUrunSeciniz next to the existing helpers like barkodlar, kirmizilar and sagTikla. It takes the group and the 1-based slot number and holds the single copy of the branch. A member function fits better than a file-level lambda or free function. The branch needs `f`, which the other helpers already reach as members, and declaring it beside `slot(FavoriGrubu, ...)` keeps the favourite-related helpers together. I keep the 1-based convention so call sites still read `3` and `4` as the slot numbers the tests mean, and the `n - 1` indexing stays in one place.

The behaviour must match exactly, including the order of clicks. The group switch (`grup2` or `Option2`) happens before each slot press, every time. In bosYerIsaretiBarkodOlmaz the second press therefore clicks the group button again, just as the lambda did. I leave that as is rather than adding state about which group is active, because the tests may rely on each press being self-contained. The third group keeps the QTest::mouseClick path, not `click()`, since `ares` entries are probably not buttons with a click slot. Changing that would change what is exercised. No bounds checking is added. The callers pass slot numbers that fit the arrays, and the original code did not guard either.

Beyond the two call sites, nothing else needs to change. The `bas` lambda goes away entirely. The inline block in favoriBasisi becomes a single call placed right after setting `Text1`, before the assertions on `sepet().sayi()` and `modalCount`, so the ordering relative to the dialog hook stays the same. Both tests are probably data-driven over FavoriGrubu, so the helper gets called for all three groups.

Since this is a test-only refactor, the check is that favoriBasisi and bosYerIsaretiBarkodOlmaz still pass for every group row with the same assertions. That includes basket counts, modal counts, the quick-add code list holding `favori::bosKod` once and then twice, and the URUNLER row counts. If any row changes outcome, the helper has diverged from the old inline logic.